The cash desk offers only the collection window today. Staff also need to see issued receipts, get an end-of-day summary and list overdue instalments. These windows should open from a cash-desk menu on the main toolbar. Like the other toolbar buttons, that menu should be disabled while a record is being edited.

The Forms struct holds one pointer per window plus the data module. Program fills it in start-up order and hands it to every window, so windows reach each other only through the main window and the data module. The struct has a tahsilat slot but nothing for the receipts, day-end and overdue-instalment windows. That means the main window has no way to open them. I am adding forward declarations for frm_makbuzlar, frm_gun_sonu and frm_geciken_taksitler, with matching nullptr members. A forward declaration is enough because the header only stores pointers. This keeps the header light and avoids include cycles.

Program must own each window in a unique_ptr, construct it after tahsilat with m_forms and the main window as parent, and then store its pointer in the struct. The main form needs a "Kasa" toolbar button with an instant-popup menu whose entries reach the windows through these pointers. That button has to join SetListMode, so it is disabled along with Btn7 and the other buttons. A test should check that every pointer is set after start-up and that the button follows list mode.